Error messages raised by the file, tape, data-sheet, formula and spreadsheet code are always in English, and the message dialog shows them as they are, even when the user has picked another language whose table holds translations for those messages. Users in other languages therefore get English errors inside otherwise translated dialogs. Message dialogs should show such a message in the language in force, with its variable parts, such as file names, kept in place. A message with no translation should stay as it is. The parsing of the language table should also be reusable and testable on its own.

Today MessageDialog puts the message text into the request unchanged and translates only the caption, through Translate with text number 61551 plus the dialog type. readTable opens the file and does all the parsing inline. It strips a leading BOM, splits the content into lines and chops any trailing '\r'. It skips lines that start with '#' or ';'. It takes the number before the first tab, rejects anything that does not parse or is above 0xFFFF, then runs the text through unescape and limited (cut to kMaxTextLength, 255, without leaving half a surrogate pair).

Translating a raised message means matching the English text against known message patterns and putting the variable parts into the table text's %s slots. "%1:s" picks the second part, and inner messages are translated in turn. That is a separate concern, and it needs its own tests. I declare TranslateMessage in the header, next to TranslateStrings, and call it on the message text in MessageDialog. The caption logic stays as it is.

I also move the table parsing into a function that takes raw bytes and returns the hash, ParseLanguageTable, in a language-table module. Tests can then feed it table contents directly without writing files, and the message translation can probably rely on the same parsed form. readTable keeps its existence and open checks and returns true as before, but assigns the parsed result to texts. The old texts.clear() is no longer needed because the assignment replaces the contents. The BOM handling, comment skipping, 16-bit limit, escape set (\n, \r, \t, \\) and 255-character limit must move over unchanged. kMaxTextLength, unescape and limited leave this file.

Tests should pin the parser's behaviour. It drops a BOM. It accepts CRLF line endings. It skips comment lines and lines with no tab or a tab at position 0. It rejects numbers above 0xFFFF. It handles the escapes, leaves an unknown escape or a trailing backslash literal, and truncates without splitting a surrogate pair. For TranslateMessage, tests should cover a plain substitution, "%1:s" ordering, nested messages, and an unknown message or missing table text coming back unchanged.